Peak picking for MS/MS spectra runs one record at a time inside the filtering and charge-decision loops, so large runs take longer than they need to. The expensive picking should run in parallel while reject-reason logs, rejections and results stay exactly as they are now.

Today filterMSMSspectrum does everything in one pass. It checks the parent range and logs on a miss, builds the parent peak, picks peaks, checks the peak count and then computes features. Because logging is mixed in with picking, the picking can't move to another core without the log order changing. I plan to split it in two. A quiet pickForFilters does only the range check and the picking and logs nothing. A judgePickedSpectrum then re-runs the logging filters in order on the pick it is given. Both halves use the same range predicate, so the pick exists exactly when the range filter passes. I'll still check !pick, just in case.

The per-vendor loops switch to a shared filterCandidateSpectra helper. decideCharge gets its doubly charged pick handed in, computed ahead of time and consumed in order. This test has to call the two halves back to back and still pin the exact reject-reason rows and the tag length for each case.